When a clip is one shape made of groups far apart, and a fill or a blurred draw sits under it, the clip is read as one mask over its whole bounds. That mask is cleared and uploaded again each time the shapes move, even when each group only shifted by whole pixels and its coverage comes out the same. The aim is for such draws to read the clip group by group, reusing each group's coverage where it was made. Output must stay pixel-identical to drawing with nothing kept, including for blenders, which read the clip whole. The tests should pin this down.

Today a clip to one intersecting shape spread over the frame already records its groups as mask_pieces, so draws touch only those pixels. The coverage itself still comes from clip_mask, though. That is a single texture over mask_area, kept under a 'C' key built from the area and each element's device path, anti-alias flag and difference flag. When the clip shape moves, that key no longer matches. A whole new mask is then rasterised, cleared and uploaded, even if every group moved by whole pixels and its bytes are unchanged. Fills less a hole already get reuse by bytes through draw_kept_mask with by_bytes; a clip to shapes does not.

The plan is to give ClipState a piece_masks list, the i-th texture over mask_pieces[i], each kept by its coverage's bytes. The gfx code also gets a clip_in_pieces path. It fills that list only when the clip is a single non-difference element, no live whole mask exists, and no kept whole mask matches under the same 'C' key. Otherwise it returns false and the caller reads the whole mask. To build that key in both places I'll factor the key construction out of clip_mask into whole_clip_key rather than duplicate it. Shapes that stay put keep clipping through one kept whole mask, which is a single draw rather than one per group.

Cutting must be opt-in. Canvas::prepare gains a cut_to_pieces flag that says the caller submits the op itself and nothing else reads its clip. submit_cut_to_pieces then draws a whole-pixel rectangle group by group, each through its own coverage. draw_kept_mask takes an optional already-made Mask so a coverage rasterised once isn't rasterised again. The blurred-path piece draws in draw_path_blurred pass true. Anything with a blender must not be cut, because a blender cannot be split across the groups and reads the clip whole. I want a test that exercises that fallback, not just the fast path.

Edge cases: any dead piece texture empties the list and the textures are made again. A texture that cannot be had makes clip_in_pieces return false. Pieces that split_far_apart_within can't find (empty result) fall back to the whole mask. A difference element, or more than one element, always falls back.

In the existing move test, the texture list helper gets a by_bytes filter: only kept masks whose key starts with 'M', meaning kept by coverage bytes. For every way except ClipOut, something must be kept by bytes after the first draw. When a clip to shapes moves whole, the by-bytes textures after the move must equal those before, so each group was clipped through the texture made where it was. The existing check still holds: the moved draw equals a draw with everything forgotten.

In the far-apart test I'll add three cases over a grown_over_spread path. Each of its four shapes (oval, circle, rect, rrect) sits a little larger over one of the clip's shapes. The first is a see-through anti-aliased fill. The second is a blurred, Src-blended picture shader drawn within pixel rectangles, some spanning two shapes and one running past the surface edge. The third is an opaque fill through a runtime blender, which needs the runtime_effect include. Each must paint every shape and nothing between, to the rasteriser's tolerance, just like the existing cases.